When orders are sent one at a time and the program stops partway through sending a confirmed order, that order sits in the order archive while the cart is empty. The next confirmation overwrites the archive, so the order is silently lost. When the app starts or the orders menu opens, the stranded order should come back into the cart with its customer. The user should be warned that headquarters may already have it and should check before confirming again.

In one-order-at-a-time mode (FLG[11] is not 'S'), confirming writes the composed order to the archive and empties the cart. If sending never finishes, nothing brings the order back. The cart stays empty, and the next confirmation replaces the archive, which drops the earlier order. Menu_Ordini simply sets the showcase state and builds the menu without looking at the archive.

I'll add a MenuOrdini::RecuperaOrdineNonInviato that returns at once in multi-order mode, because there the archive legitimately holds orders waiting to be sent. Otherwise it calls a core routine, RiportaOrdineNelCarrello. That routine rebuilds carrello.txt, carrello2.txt and carrello3.txt from the archive rows and returns the customer code, which I pass to nuovoCliente. The core routine must do nothing when a cart already exists or no archive exists. It must not create colour or note files when the order had none. An ErroreScrittura becomes a write-error message instead of the warning. I call this at the start of Menu_Ordini and also once at window start-up through QTimer::singleShot(0), so the order is restored before the user touches the cart. The warning text tells the user the order may already have reached headquarters. Restoring cannot know whether it did.

The menu test should write an archive holding an article row and a colour row, with no cart, and open the menu. It then checks that the warning is shown, that carrello.txt and carrello2.txt are rebuilt in the cart format, and that CodCliente becomes "200". It also checks that with FLG[11] set to 'S' no cart appears.